Service actions leave no trace in the system journal, and this applies to both checking status and restarting. The same is true when a unit name is refused because systemctl would not read it as a unit name. Afterwards an operator cannot tell which unit was acted on, with what exit code, or why a restart failed, because the only record is the report the tool prints. Each action should become a journal entry that carries the unit, the action, the exit code and the status. A failed restart should give systemctl's reason, and a refused name should be logged as a warning. These entries let the host's history be reconstructed later.

Today runServiceAction does one of two things. If systemctlReadsAsUnitName rejects the name, it returns a report with status "stopped" and the refusal message. Otherwise it runs /bin/systemctl with the action and unit, capturing both streams, and passes the ChildRun to makeServiceReport. Nothing is written anywhere except the report itself. Other parts of the tool are gaining journal entries through sendJournalEntry, with a JournalKind, a priority and HOSTMEND_* fields. Service actions should follow the same pattern.

Refused names are the simple case. The refusal text goes into a constant, so the report message and the HOSTMEND_ERROR field cannot drift apart. The entry is NameRefused at warning priority and carries the action and unit. For a real run I have to take what I need from the ChildRun before moving it into makeServiceReport, namely the exit code and, for a failed change, the stderr. I don't want to save the whole stderr. The last non-empty line is usually where systemctl says why it failed, so I trim trailing newlines and keep the text after the last remaining newline. If there is no newline, the whole text is used. For "status" I skip the error field altogether, because the status output is already in the journal and a nonzero exit there is a result, not a failure.

Priority follows the same split. A status check is debug, since it is only data. A change is info when it succeeds and a warning when it fails. The entry also sets OBJECT_SYSTEMD_UNIT from systemctlUnitName(unit), so the entry shows up when the journal is filtered by that unit. That helper comes from unit_name.h and probably applies the same suffix rule systemctl uses. The status string comes from serviceStatus(action, exitCode), so the journal and the report agree. The report itself should stay unchanged, and it is built before the entry is sent.

A test should check several things. A refused name produces one NameRefused warning and the same message in the report. A failing restart produces a warning whose HOSTMEND_ERROR is the last non-empty stderr line, even when that line is followed by blank lines. A successful restart is info with no error field. A status run is debug, with no error field even when the exit code is nonzero. The exit code and unit fields should match the input.